Every request asks the shared cookie jar which cookies belong to its address, and today that answer comes from walking every stored cookie. With long download lists touching many servers, the jar fills with cookies from many domains, and each request pays for all of them. Lookups should only consider cookies that could match the address's domain. The answer must not change: the same cookies, in the same order, with the same handling of dotted and host-only domains, paths, secure-only cookies, expiry and IP hosts. Otherwise requests would quietly send different cookies.

SharedCookieJar does not override cookiesForUrl, so it inherits QNetworkCookieJar's version, which filters allCookies() on every call. Cookies arrive in two ways. Answers from servers go through Qt's setCookiesFromUrl and then insertCookie. takeCookie and takeCookies merge a list and finish with setAllCookies, which replaces the store without passing through insertCookie. A lookup that is faster has to follow both paths, or it will drift away from what the jar really holds.

My plan is to keep a per-domain index beside the stored list, in its own CookieIndex type that is a member of the jar, and answer cookiesForUrl from it at the current UTC time. I could instead cache answers per URL, but every insert, delete or expiry would then have to invalidate an unknown set of URLs. An index keyed by domain changes exactly where the cookies change. The index follows insertCookie and deleteCookie through overrides. takeCookies rebuilds it from the kept list right after setAllCookies. There is one subtle case in insertCookie. When Qt returns false for an expired cookie, that cookie has still deleted its stored namesake, so the index must remove it as well rather than do nothing. I still need to check whether dropCookie and any other path that changes the store go through deleteCookie or setAllCookies. Anything else would leave the index stale.

The hard part is order and matching, not speed. Qt probably orders matches with longer paths first and keeps insertion order among equals. A cookie taken again is removed and appended, so it counts as the newest. The index has to reproduce that exactly. Other edge cases follow. A domain with a leading dot matches subdomains, and one without a dot is host-only. There are cookies on a bare or dotted top-level domain. IP hosts must not match as suffixes. "/a" has to match "/a/b" but not "/ab", and "/a/" must not match "/a". Secure cookies go only over https. Expired cookies are left out, and session and future expiry are kept.

The test should not restate those rules. Its only oracle should be Qt itself: fill one jar with cookies that cover each case above, retake one cookie so that it becomes the newest, and add a cookie through takeCookies so the rebuild path runs. Then, for a spread of URLs, compare the ordered names from the jar's own cookiesForUrl with those from the qualified QNetworkCookieJar::cookiesForUrl on the same jar. The URLs cover plain and https, subdomains, a deep host, another domain, a bare TLD, two IPs, a host without a path, and paths with and without a trailing slash. Comparing names in order catches a mistake in either the set or the sequence.